The settings table code names the same idea two ways. Its own comment says each entry describes "one key over the record R", but the kind enum, the usage enum, the read-callback alias and the small builder helpers used to declare entries all talk about "rows". Anyone reading a settings list sees row-named builders creating what is really a single INI key. I want those helpers and enums to speak of keys, consistently, across every settings list that uses them. Nothing about what is read or written to the INI files may change.

Today the header defines a per-entry description, TSettingsRow<R>, holding an order, a name, a kind and accessor pointers, plus a read-override, limits, a usage mode and an optional writeIf predicate. The kind is an enum TRowKind (Flag, Number, Text, KeptText, Bounded, Word), the usage is TRowUse (ReadWrite, ReadOnly, WriteOnly), and the custom reader type is TRowReadFn<R>. Entries are built with FlagRow, NumberRow, TextRow and WordRow, then adjusted with WithRead and OnlyUsed. ReadRow and WriteRow switch on the kind to call the matching TIniFile reader or writer.

The problem is vocabulary, not behaviour. Each entry maps exactly one INI key, and the struct comment already says so, yet the builders and enums carry "Row". At call sites this reads as "FlagRow(8, "Maximized", ...)", which hides that the string is the key name in the section. I want the things that describe a single key's kind, use and reader, and the builders that declare a key, to be named after keys: TKeyKind, TKeyUse, TKeyReadFn, and FlagKey, NumberKey, TextKey, WordKey.

I am deliberately not renaming everything. TSettingsRow, the TSettingsRows list alias, ReadRow, WriteRow, WithRead, OnlyUsed and TBoundSettingsRow keep their names here. The code itself suggests a wholesale rename is possible, but the collection type and the per-entry read/write drivers are a broader concept, a table of entries, and renaming them would touch every signature that returns a list and every loop over rows. Keeping this step to the key-level names makes it a contained, mechanical change; whether the row-level names should follow can be decided separately. The comment inside ReadRow about keyword rows reading themselves stays as it is for the same reason.

Since this is a pure rename, the edge cases are about preserving semantics exactly. The enumerator lists and their order must stay identical, as must the default min and max from std::numeric_limits, the default use of ReadWrite, and the std::type_identity_t wrapping on the read parameter of WordKey and WithRead, which keeps R deduced from the other arguments rather than from the lambda. The clamping in the Number case, the non-empty check for KeptText and the bounded-string calls must not shift. No key name string or order value changes, so existing INI files read and write the same.

Everything that spells the old names has to move with it. That includes the main window rows with their size and panel helpers, the tool location and app file rows, the update check rows, and the output settings rows, each of which calls the builders and passes TRowKind or TRowUse values. There may be other settings lists or tests that use these names as well; I will search the project for every old identifier so nothing is left compiling only by accident, and since these are plain enum classes and templates, any missed spot fails to build rather than silently misbehaving.

For verification, the main check is that the whole project builds with no remaining references to the old names. Beyond that, a test worth having, if one does not already exist, round-trips a record through WriteRow and ReadRow for one key of each kind, including a ReadOnly key that must not be written and a Number key read back out of range to confirm it is clamped. That pins down that the rename left behaviour untouched.